When a container is handed to the mail program, its copy goes into the work folder and is wiped when the program ends. But the mail program's compose window or a saved draft may still need that file afterwards, so the attachment can vanish before the mail is sent. Copies of sent containers should instead stay in a lasting folder of the user's choice and be removed only after a set number of days, with 0 meaning never. The Options dialog needs to let the user see and pick this folder and set the number of days.

Today CopyForMail writes the copy under TempPath/Send and registers it with AddKeptToEnd, so the program's end wipes it. That is the cause: the mail program's lifetime is independent of ours. The settings will gain a folder and a day count, defaulting to 30 days, with age-based cleanup done when a copy is made. In this test file my job is the options form side: the MAPI page has to show and save the new fields, and the tests must pin that behaviour down.

The day count is a number field, so it belongs in the existing table-driven test of number fields read by their leading digits and corrected. I add rows to that table: "0" stays 0 because it means never, "365 days" reads as 365, and "10000" must be corrected to 30. So the page has to reject a value that large and fall back to the default. I still need to check where the page puts the upper bound, because the test fixes only this one result and no exact limit. The settings file test also needs round-trip rows for both new keys, and its fixture needs a sandboxed default folder under the home directory.

For the folder I copy the pattern of DefaultFolderTakesExistingFoldersOnly. The test replaces the page's folder chooser so that no real dialog opens, then clicks the button twice. The first time the chooser returns a new path. The second time it returns an empty string, which stands for Cancel. The test records the start folder passed on each call. The first call must start from the saved folder and the second from the folder just chosen, so the edit field feeds the chooser. A cancel must leave the edit unchanged, and after Save the reloaded settings must hold the chosen path. This needs the page header included and the page and its controls given object names.